When the app is launched after an installer problem and the bundled service binary is missing, so the service cannot start, the installer's error message (passed in through VODU_DESKTOP_INSTALL_ERROR) must not be lost. The user should still see that error in the update area, next to the "Could not start service" state, and still be able to press the update button to recover.

There is already a check that an install error from the environment is kept. That check covers a host that starts normally. The case I care about here is a host that cannot start at all. On that path the disconnected or failure handling probably redraws the connection row and perhaps the update area too. Any such redraw could overwrite the updateLabel text or leave updateButton disabled. The exact cause still needs a look in the launch-failure path. Either way, the behaviour I want is clear, so I will pin it with a regression test. I will not rely on reasoning about call order.

I build a TestBundle, delete Contents/MacOS/vodu so launching the host fails, and give FakePlatform the bundle path, an en-US language and the install error in its environment. After applicationDidFinishLaunching I wait 300 ms, so that any late updates arrive before I assert. The test then checks three things. The connectionRow detail reads "Could not start service". The updateLabel text ends with a newline followed by the installer message, so the message is appended and not replaced. The updateButton is enabled. This needs the QLabel and ThemedLabel includes.